The command-line parser handles a missing value and an empty value differently depending on the option. `--table`, `--samples`, `--graph` and `--schematic` report "needs a value" for an empty string. `--montage ""`, `--ticks ""` or `--readout ""` instead give a format complaint, and `--duration ""` reports that it is not one of the durations. Every option that takes a value should report "<option> needs a value" when the value is absent or empty. All other accepted input and error messages should stay as they are. The parsing code is also very repetitive and hard to extend, so it should become easier to maintain.

Today `parse` walks the argument vector and, for each option, calls a local `value()` lambda that returns `std::nullopt` when no argument follows. Each branch then repeats the same pattern. It checks the optional and returns `missing()`, then runs `readInteger` or `durationForLabel` and returns `wrong(...)` on failure. Only the four file options also test `v->empty()`. So an empty string reaching `--montage` or `--switch` fails inside `readInteger` and is reported as a bad value. `--param ""` fails because there is no `=`. The inconsistency comes from that duplicated per-branch checking, where one branch remembers the empty test and the others don't.

I want the "is there a value" question answered once, before any option-specific work. First I handle the three flags that take no value, `--trigger2`, `--sustained` and `--until-end`, and continue. Then I check the option against a fixed list of options that take a value. Anything not in it is "unknown argument", and that check still happens before anything is consumed. Then one test rejects both a missing and an empty next argument with "needs a value". After that every branch can work on a plain `std::string` without optional juggling.

The remaining repetition is the integer-with-range-then-error dance. Returning `UsageError` up through a helper would need another optional or variant at every call site, which is what makes the current code noisy. So I move the body into a throwing function that returns `Plan`, with `wrong` building the error and an `integer` helper that throws it when `readInteger` fails. `parse` keeps its `std::variant<Plan, UsageError>` signature and just catches `UsageError` and returns it. Callers probably need no changes, and exceptions never leave this file. I should still check that `UsageError` is an ordinary copyable type that can be thrown and caught by const reference. Throwing it does not seem to need anything else. The final `else` can assume `--graph` or `--schematic`, because the list guarantees nothing else reaches it. The new includes, `<algorithm>` for `std::find` and `<iterator>` for `std::begin`/`std::end`, support that lookup.

Several edge cases need care. `--param` with no `=` and `--readout` with no comma still report their existing "expected ..." messages. For `--readout` I now stop at the first bad coordinate rather than evaluating both, but the message is the same either way. `--param 3=` still yields an empty text, and `--param =x` fails the integer check with the INDEX message. `--graph -` and `--schematic -` are still rejected as needing a file name. A following argument that looks like another option is still taken as the value, as before. The intended behaviour change is that an empty value now gives "needs a value" for every option that takes one.

The option list and the branches must stay in sync. An option in the list without a branch would fall into the picture-file `else`, so whoever adds an option has to touch both places. The ranges and message texts, including the montage, quantity, tick limit and ±32768-ish pixel bounds, are carried over unchanged.

Tests should pin down several things. An empty value for each valued option, including `--montage`, `--duration` and `--readout`, gives "<option> needs a value". A trailing option with no value gives the same. Unknown arguments still report "unknown argument X". `--readout 5,abc` reports the X,Y message. `--graph -` is rejected. Out-of-range integers keep their existing messages. A valid mixed command line produces actions in the given order with the file fields set.